The BMP header parsing test checks every field only for the plain 24-bit header and the 12-byte core header. The bit-fields case checks just compression and bpp. The 4-bit run-length and maximum-width cases check only that parsing succeeds. So a wrong data offset, width or picture depth for those forms would go unnoticed, and 16-bit headers are not covered at all. I want every header the parser accepts in this test checked field by field, and 16-bit input covered, so that changes to the parser cannot quietly misreport a header it still accepts.

Today HeaderParsing builds a 24-bit info header with Bmp(3, 2, 24, …) and a core header with CoreBmpHeader(300, 2, 8, 26 + 3 * 256). For each it asserts a run of separate EXPECT_EQs on data_offset, header_size, compression, bit_count, width, height, bpp and length. The three further cases are thinner. The bit-fields header only has compression and bpp checked. The run-length header, Bmp(1, 1, 4, {}, 2), and the kMaxSide-wide 8-bit header are only checked for acceptance. The checking is uneven because each case was written out by hand, and copying eight lines per case does not scale.

I plan to turn the accepted cases into a table. Each row holds a label, the header bytes and the expected eight values, in the same order as a comment that names them. The loop asserts the parse and then compares the whole expected row against the parsed fields gathered into one vector. A mismatch then prints both full rows plus the label, which is easier to read than one line per field. I considered keeping the separate EXPECT_EQs and just adding the missing ones, but that would repeat the same eight-line block five times.

The expected values for the newly pinned cases need care. For bit fields I expect a data offset of 54 + 16, since the four masks probably sit right after the 40-byte info header, and a picture bpp of 32. The run-length case gets width 5 instead of 1, so width cannot be confused with height 1. For it I expect compression 2, bit_count 4 and a picture bpp of 24. The largest-side case switches from 8-bit to 16-bit: 8-bit is already exercised by the core header, and 16-bit is otherwise untested. There I expect bit_count 16 and picture bpp 24. I still need to confirm against ParseBmpHeader that it reports 24 for these palette-less and run-length forms, rather than guessing.

One type detail matters. I want the fields in a vector of long long, so that signed width and height and unsigned offsets compare uniformly. h.length is probably a size_t, so converting it inside a braced list would be a narrowing error, and it needs an explicit cast. The other fields I expect to widen without complaint. The info header still has to exist as a named value outside the table, because the truncation loop that follows cuts it at every length below 54. I also keep core as a named value for symmetry. Putting ASSERT_TRUE inside the loop stops the test at the first rejected header, which is acceptable because the remaining rows would only add noise.

What the test should pin down is that for each accepted form (24-bit, core 8-bit, 32-bit bit fields, 4-bit run-length, and 16-bit at kMaxSide) all eight reported values match. Each failure should name its case through the label. The refusal checks below are left as they are.